The comment above the countdown round constants mixes two time scales: it speaks of seconds where the simulator's ticks are 10 ms apart but carry time stamps a second apart. Readers misjudge how long each phase lasts. It should describe each phase unambiguously.

The comment before kFaceBackTicks describes a countdown round in seconds: "three seconds without one" and "the face back for two seconds". The simulator ticks every 10 ms, yet its time stamps are one second apart. So "two seconds" could mean 200 ticks of wall time or two ticks by time stamp, and those differ a lot. kFaceBackTicks is 200, which fits the 10 ms reading. The absence phase only works if it is read as three time-stamped steps that reach kCountdownDetectMs. The comment names the simulator's time stamps as its scale for the whole round, which fits the absence phase but not the face-back phase.

I am rewriting the comment to count phases in ticks, since ticks are what the test loop counts. The absence is three ticks, which is enough for it to reach the detect time and make the countdown show. The face-back phase is 200 ticks, which still outlasts the one-second wait before the countdown hides. I am keeping a note on the tick rate and stamp spacing so the link to milliseconds stays clear. No code changes, so no behaviour changes and nothing new to test.